On Windows, when velmora is started as a windowed program without a console, or by double-clicking, its report lines ("velmora: ...") are written to a standard error that does not exist, so the user never learns which files failed or were skipped. When no standard error is available, those lines should still reach the user as a single notice at the end of the run. A hidden run should stay silent. Redirected and console runs should behave as they do today.

Today ReportLine formats every line as "velmora: text" and writes it to stderr with fprintf, then flushes. Only off Windows does it first end the terminal's progress line. A GUI-subsystem build on Windows usually has no valid standard error handle. The text then goes nowhere, and failures reported through this path are lost.

I'll decide once whether a standard error exists and cache the answer. It exists if GetStdHandle returns a real handle whose GetFileType is not unknown, which covers redirection. Failing that, I'll try to attach to the parent's console and reopen stderr on CONOUT$, so that runs from a command prompt still print. If neither works, ReportLine keeps the lines in a buffer and stops adding to it once the buffer reaches 4000 bytes, so a long run cannot grow it without limit. A new ShowHeldReport, called at the end of MainRoutine with request.hidden, converts the buffer from UTF-8 to UTF-16 and shows it through ShowNoticeW unless the run is hidden. It clears the buffer either way. Off Windows it does nothing.

Calling ShowNoticeW with wchar_t text exposes a mismatch. Its existing callers pass u"" char16_t literals. That is probably fine on the POSIX side, where the code relies on char16_t in place of Windows' wchar_t, but it does not match Windows' wchar_t-based WCHAR. I'll add a WIDE_TEXT macro that expands to L on Windows and u elsewhere, and switch those callers and the string tests to it. Tests should check that a UTF-8 Cyrillic line converts intact, that a hidden run shows nothing yet still clears the buffer, and that WStrLength still counts WIDE_TEXT literals correctly.